When an export format is larger than the screen, for example HD on a small display, resizing the main window to that format asks for a window bigger than the screen can show. The window should instead be held to the screen's available area, without panels and docks, and keep its place where it can. The test for window resizing should expect this limit.

Today resizeMainWindow passes the format's outer size straight to fitOuterSize. That function subtracts the frame and resizes without any bound, so the largest preset can ask for more than the screen holds. The existing test, ResizeGivesTheOuterSizeAndKeepsThePlace, steps through presets 1, 13 and 16 and expects frameGeometry().size() to equal the format size exactly. On a small test screen that expectation no longer matches the behaviour we want.

I cap the outer size at the available geometry of the window's screen, falling back to the primary screen. The window moves only if the capped rectangle would reach past that area. Recording probably still happens at the format's own size offscreen, so that path is untouched. In the test I read frame->screen()->availableGeometry().size() and expect outer.boundedTo(screen). The position must stay equal to place, which holds because the window sits at the top left of the test screen. That needs the QScreen include.